After solid relief, the report says every small piece it removed was "made by the relief", even when the piece was a tiny part of the input model, such as a 0.3 mm cube standing beside the part. That blames the relief for geometry the user supplied. The report should say which removed pieces came from the input, and the relief note should describe those as pieces of the part that are too small to print after the relief.

Today the solid displacement report has only a single count, piecesRemoved. Anything under one line width is dropped and counted there, and the notes text phrases every such piece as one "the relief made". I want the report to also carry inputPiecesRemoved, the number of removed pieces that were already present in the input. The note can then say "small piece of the part that is too small or too thin to print after the relief" for those, and keep the current wording for the rest. I'd rather have a second count than a flag, because a single run can remove both kinds. The notes test gains a case where pieces is 1 and ofThePart is 1.

In this file I need one new test with a clear edge case. A 10 mm cube and a 0.3 mm cube sit 8 mm apart, with 0.1 mm cells, the base off and zero height, so the relief moves nothing. The small cube is still taken off because it holds less than a line's cube. The test should pin piecesRemoved and inputPiecesRemoved both to 1. Comparing them as a tuple means one failure message shows both counts, so I need to include <tuple>.